Headless rendering today can only write one Targa file per frame into a folder, and it records no sound. To turn a render into a watchable clip, you have to stitch thousands of images together and then line the music up by hand. The renderer should also be able to write all frames as a single YUV4MPEG2 stream, to a file or to standard output, so an encoder can read it directly. Optionally it should also write the music of exactly the rendered span as a WAV file. Sizes larger than the OpenGL implementation can draw should be refused with a clear message instead of producing broken output.

Right now runHeadless creates the frame folder before anything else. It then makes an offscreen context, and for each frame writeHeadlessFrame reads back BGR pixels and writes a Targa named by frameFileName. Nothing touches the music in a headless run, and nothing checks whether the requested width and height fit the GL viewport. Now that the command line is moving toward any even size from 320x200, a size past GL_MAX_VIEWPORT_DIMS would render silently into a clipped viewport, both live and headless.

I'll give the window state a second small record of outputs, separate from HeadlessSettings. It holds the open VideoStream, the WavWriter, a recording flag, the count of sound frames written and a reusable sample buffer. Settings describe what was asked for. Outputs describe what is open while the run lasts, and can be reset to a fresh value in closeHeadlessOutputs. setHeadlessVideo and setHeadlessAudio only store paths, and the output files are opened after the context exists.

That ordering matters because viewportHolds needs a current context. So the folder creation moves out of the top of runHeadless and into openHeadlessOutputs. That function runs only after offscreenCreate and the viewport check. On any failure there I close whatever did open and destroy the offscreen context before returning -1, so no half-written file or context is left behind. runLive gets the same viewport check right after the SDL window is opened, and closes it on refusal. When writeFrames is false, nothing opens, so a timing-only run stays as it was.

For the video path I read back GL_RGB rather than GL_BGR and hand the buffer to videoWriteFrame. I expect the video writer takes RGB and does its own YUV conversion, which I still need to confirm against its interface. The Targa path keeps its BGR read. Sound is the subtle part. Each frame has to get frames/fps seconds of music, but 44.1-kHz-style rates need not divide evenly by the fps. So I compute the cumulative due count with soundFramesFor, which rounds frames·rate/fps to the nearest sample using integer arithmetic. Each frame renders the difference between that and what was already written. The total then matches exactly the length passed to wavOpen up front, with no drift, whatever the rate. musicRender mixes without any audio device, and I probably still need to check that the music module can be driven that way without an initialised output.

Errors follow the existing -4 convention. A failed frame or sound write breaks the loop. closeHeadlessOutputs reports whether the last bytes made it, since the WAV header sizes and the video's final flush happen there. A failing close turns a successful status into -4 without masking an earlier error. The close happens after callShutdown and before offscreenDestroy. The command line needs matching work: --render takes a .y4m name or '-', --audio requires --render and refuses '-' because stdout belongs to the video, and the usage text changes. The header documents the new setters and viewportHolds.

Tests should pin down that the target parsing picks video for "-", "show.y4m" and "dir/SHOW.Y4M", but not for ".y4m", "show.y4m/" or "a.y4mx". They should check that --audio without --render names the problem and that the size grammar rejects odd or malformed sizes. An end-to-end render with audio should check that the WAV holds exactly soundFramesFor(frames, fps) stereo frames.